Thumbnail rendering for documents in the data folder has two gaps. When the temporary folder cannot be created (for example, TMPDIR points under an ordinary file), the failure should be reported to the user once, not once per document. Each affected entry should get a placeholder marked as transient, and those placeholders must not be saved to the cache, so the next run tries again. Separately, only regular files that really live inside the data folder should ever be copied for rendering. A named pipe must not hang rendering, and a symlink that leads outside the folder must not have its target read. Listing refreshes should drop such entries.

As I understand the rendering path, RenderThumbnail probably copies the document into a temporary folder under a "vsp" prefix. It then hands the copy to the controller, which embeds it, and the test box records what was embedded. If making that folder fails, the current code likely either reports on every item or stores a placeholder that looks permanent. A permanent placeholder ends up in the cache written by SaveCacheTo, so the cause lasts past the moment it occurred. The copy step probably opens whatever sits at the document's path without checking. A FIFO then blocks the open until a writer appears, and a symlink is followed to wherever it points, even outside the data folder.

For the temporary folder I want the list's Report callback to fire once per failure cause, not once per item. The message should name the path the code tried and say that the temporary folder could not be created, which is where the "временную папку" wording comes from. Each item still returns true from RenderThumbnail and gets a 4×4 placeholder, but with TransientThumbnail set. Cache saving then has to skip transient entries, so a fresh TPreviewList that loads the cache has a count of zero. I prefer this to returning false. A false return would probably make the caller retry or mark the entry as broken, and the underlying condition is environmental, not a problem with the document. Keeping the "already reported" state on the list, not in a global, keeps tests independent of each other.

For the copy I want a check before opening the file. The real path, with symlinks resolved, has to be a regular file, and it has to sit under the canonical data folder. A relative link such as in.doc pointing to sub/in.doc resolves inside the folder, so it is fine. out.doc points into another folder and gets the placeholder without being read. The pipe has to be rejected from its type alone, without any open call, because even a non-blocking open is more than needed. Opening and then checking with fstat would only work with O_NONBLOCK and is easy to get wrong, so I check before opening. There is a window between the check and the open, and I should think about opening with O_NOFOLLOW on the resolved path if that fits the existing helpers. After each attempt, successful or not, no "vsp" files may be left in the temporary folder.

Other code has to change too. The cache writer has to skip transient entries. Refresh has to apply the same regular-file-inside-the-folder rule, so entries for pipes and outward links disappear from the listing. The scanner and the copier should share one predicate so they cannot drift apart.

The tests should pin down several things. With TMPDIR under a plain file and XDG_RUNTIME_DIR unset, two renders produce exactly one report that contains the blocker path. Both items get transient 4×4 placeholders, nothing is embedded, and the saved cache reloads empty. The FIFO render runs inside ExitCodeWithin so that a hang fails the test instead of stalling it. Beyond that, the outward link embeds nothing, the inward link embeds "INSIDE", no "vsp" leftovers remain, and after Refresh only in.doc is listed.